Several test files each carry a private copy of the same small helper. It opens a database file, runs an SQL script against it, closes the database and drops the pooled attachments for that file. At least two test files repeat it word for word. Any change to how tests apply setup scripts, for example how attachments are released, would have to be made in every copy. I want a single shared way for tests to run a script on a database file, so the test setup stays consistent and short.

Right now each test file defines its own anonymous-namespace `Exec(file, script)`. The body opens a `db::TDatabase` in an inner scope, sets the file name and calls `db::ExecuteScript`. After the scope closes, it calls `db::DropPooledAttachments(file)` so that later steps, such as `fs::copy_file` or the tool under test, do not run into a lingering attachment. The quarrow tests and the crash-point tests hold identical copies. That is the duplication to remove. The order matters: the database must be closed before the attachments are dropped. The shared helper has to keep that order exactly.

I'll move the helper into the `testutil` namespace as `ExecScript`, next to `SelectText` and the other test utilities these files already use. Each file then brings it in with `using testutil::ExecScript;` in place of the local function. I'm not adding a per-file wrapper, because that would just recreate the duplication. The new name also keeps it distinct from `ExecWith`, which the quarrow tests already use for single statements. I still need to add the definition to the testutil sources and header, and check for other test files with their own copy that should switch too.

The call sites change only in name, and their arguments stay as they are. That covers `SetUp` in `TQuarrow`, the constraint added in `FailureInMidCopyKeepsTheOldFile`, and the master and site edits in `TCrashPoints`. No new test is needed. Because the helper's behaviour is unchanged, the existing tests pin it down, and they should pass as before. A failure in the copy or upgrade tests would most likely mean the attachment drop was lost or reordered.